The daylight-table computation still works on the dialog's raw box texts. The zone check, the hemisphere check, the range check and the table itself each parse the same strings again. The computing code also carries fixed year, month and day strings that it never needs. I want the dialog's boxes read into numbers once, in the request, and everything after that to work on those numbers. Tests and any other caller should be able to hand the computation a place in plain numbers. The report header should still show the boxes' texts exactly as typed.

Today `calcular_iluminacion` receives `CajasLugarIlu`, a bundle of QStrings and hemisphere ticks, and passes it along almost everywhere. For the zone check it builds "+" or "-" strings from `huso_este` and `este` and hands `VERIFICA_HUSO` the hour, minute and degree texts. For the hemisphere check it converts the boxes into a general `solicitud::Solicitud` and asks `falta_hemisferio` about it. `VERIFICA_LUGAR_ILU` and `CALC_ILUMINACION` get the boxes directly. On the computing side, `admitido` and `valor_de_grupo` call `platform::val` on each text, so the same box is parsed several times. `LEE_LUGAR_ILU` also fills in anio/mes/dia strings that are always "2026", "01", "01".

The cause is that the computing module's interface is shaped around the dialog. I will introduce a numeric group (units, minutes, seconds, first and second tick) and a place made of three such groups. The request gets one small reader that applies `platform::val` to each box. From then on the request works with numbers only. `VERIFICA_HUSO` takes a bool meaning "counts as west" plus the numbers. I pass `!primero` so the old rule holds: a pair is west unless its east box is ticked. `falta_hemisferio` takes three bools, one per group. A local helper computes each bool: the group has a nonzero value and neither box is ticked. `VERIFICA_LUGAR_ILU` and `CALC_ILUMINACION` take the numeric place. `LEE_LUGAR_ILU` returns a plain `LugarSol` and drops the period strings.

I could have kept routing the hemisphere check through the general `Solicitud`, as `como_solicitud` makes easy. That would keep a second reading of the texts alive beside the numeric one, which is exactly the duplication I am removing. I still build the `Solicitud`, but only after the checks, and only for `preparar_informe` and `signos`. The header should echo what the user typed, not the parsed numbers. The comment on `como_solicitud` needs updating, because it no longer serves the checks.

Edge cases need care. A box whose text spells no number reads as 0, as `val` already did, so it still counts as zero for the hemisphere test and passes the range check at 0. Before, `falta_hemisferio` may have judged emptiness from the texts themselves. If so, a text like "0.0" or "abc" with no tick could behave differently now, and I will check that function's old rule. The zone has no seconds, so the reader sets them to 0, and `admitido` for the zone checks hours and minutes separately (minutes 0 or 30). `admitido` for latitude and longitude covers all three numbers. The ±90 to ±89 clamp in `LEE_LUGAR_ILU` stays.

Other code has to follow. The `VERIFICA_HUSO` and `falta_hemisferio` overloads must accept the new arguments. The box struct probably moves out of the table header into the request's header, since only the request reads boxes now. The request file needs `platform/texto.h` for `val`. The table's header comments should say the place arrives as numbers read by the request. Any other caller of the old `falta_hemisferio(Solicitud)` or `VERIFICA_HUSO` with strings still needs a look.

The tests should build the numeric place directly instead of box texts. They should pin the sign rules in `LEE_LUGAR_ILU`: negative only with the second tick alone, positive with neither tick. They should also pin the latitude clamp and the range refusals at 81, 179, 59, 13 and the zone minutes other than 0 or 30. The existing golden report comparisons should come out unchanged, which shows the header still uses the typed texts.